The honest-results tests leave two gaps. First, a memory-read answer for the right address that carries one data byte too many is not checked. It should be logged, treated as the request's time-out and never used, just like an answer with no data or one for another address. Second, no test checks that a text row turns black only when the bytes read back match the bytes written. A product that acknowledges a write but keeps the old byte must leave the row red. Both cases need test coverage, and the simulated bench needs a way to produce them.

WrongMemoryAnswersAreNeverUsed loops over fault cases today: a truncated answer and a misaddressed one. For each, it checks that the set ends before anything is written, that memory at 0x10 is still 0xF1, and that the siren row is red. Neither case covers an answer that has the right address but the wrong length. So I'm adding a lengthenNext fault to the simulator: queueAnswer appends a 0 byte to the answer's data, and the JSON fault reader and the section's allowed keys accept lengthenNext. The new fault then slots into the existing case table as a third entry, and the assertions stay the same. I chose to append a byte rather than corrupt one so that the address check still passes and only the length check can catch it.

The read-back check needs a product that answers a memory write as done but does not store the byte. I'm adding keepsAddress to ProductConfig, with -1 meaning none. Product::handle skips the memory store for that one address but still records the write and echoes it. The test sets it to 0x22, the third digit of the entry code, and types a code whose third digit differs from the kept value. It picks "5688" if the kept value is 7, so the test never writes a value the cell already holds. It then checks that the kept byte is unchanged and that the code row's text stays red, logging the rig's output if it fails. Whether the application actually compares the read-back with what it wrote still needs a look.